The same small helper for showing folder names as plain tooltip text is copied word for word into several source files. A fix to it in one place could be missed in the others. It should live in one shared place so every dialog shows folder names the same way.

Today this file keeps its own plainToolTip in an anonymous namespace, next to arrow. Two other files hold the same function, comment included. It returns the text unchanged unless Qt::mightBeRichText says it might be rich text. In that case it escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre. That way a Linux folder name containing tags shows as typed and is not rendered as markup. Three copies can drift apart. I want a single shared header, included here and in the other two files, and I delete each local copy.

The call sites keep the name plainToolTip, so they should not need to change. The shared declaration must not clash with anything left in the anonymous namespaces. I still need to add the new source to the build. A small test should pin down both paths. Plain text comes back unchanged. Text with angle brackets comes back escaped inside the pre-styled paragraph, so a name like "<b>x</b>" shows literally.